A workbook is checked by reading it back before it replaces the old file, but that check only works on a file on disk. It is awkward to prove that it rejects packages that are cut short, have one byte changed, are empty or are not packages at all. One changed size field can also make it try to unpack an entry far larger than the package could hold. The message also gives the user no clue about the likely cause. Wanted: the check catches all of these, names the damaged part, and suggests that the disk may have run out of space.

Today `packageFault` opens the file, reads all of it and walks the package in one function. It finds the end-of-central-directory record, then follows each central entry to its local header. It inflates the entry and compares the CRC-32. For `.xml` and `.rels` parts it requires `isWholeXml`. Any failure goes through `damaged`, which gives "книга записана не полностью (…)" with the entry name or "файл не читается". Stored entries must match their recorded size exactly. For deflated entries, `inflated` allocates a buffer of the recorded size plus one byte before it starts, and it trusts that number.

That trust is the weak spot. If a single byte in a central entry's size field changes, `inflated` may reserve a buffer out of all proportion to the data behind it. Deflate cannot shrink data by much more than about 1032 times. So I cap the accepted size at the packed size times `kMostDeflateRatio`, plus 64 bytes of slack for tiny entries. Anything above that is not a real entry, and we return nullopt before allocating. I could clamp the allocation and let inflation fail naturally. Rejecting early is simpler and gives the same verdict.

To test damaged bytes without writing a file for each case, I split the function. `packageFault` keeps the file-opening part and its unreadable-file message, then hands the bytes to a new `packageFaultIn(const QByteArray&)`, which is declared in the header next to it. The header then needs `<QByteArray>`. Messages change too. `damaged` now appends "; возможно, на диске не хватило места", because running out of space is the likely reason a written workbook is short. Entry-level failures go through a `partDamaged` helper that reads "повреждена часть <name>". The prefix "книга записана не полностью" stays, and callers or tests may rely on it.

The test has two halves. First it builds a real workbook through `XLApp`, which probably writes the file on `showApplication`, and asserts that it passes. Then it produces the hardest case for the check. Python's zipfile repacks the package with `xl/worksheets/sheet1.xml` cut in half, so every CRC and size is correct and only the XML wholeness rule can catch it. The fault must name that part. Python comes from `VEDAN_PYTHON`, defaulting to `/usr/bin/python3`, and a nonzero exit shows stderr. Second, a table of in-memory breakages goes through `packageFaultIn`: half the bytes, one byte XORed at a third of the way in, empty, and 5000 'x' bytes. Each must give a fault starting with the Russian prefix.

The edge cases here are that an empty or junk buffer must fail at the end-record search, not by reading out of bounds. The changed byte can land anywhere: in compressed data, which the CRC or inflate catches, or in a header field, which the bounds checks or the new ratio cap catch. I still need to look at where else `packageFault` is called, to check that no caller matches the old exact message text.